The game draws its frame at the fixed 1366 × 768 layout size, at most widened for screens wider than 16:9, and leaves the platform to stretch it to the window. On a 1080p or 4K display, and on high-density displays, the picture is upscaled and looks soft. The window's actual drawable size is also not consulted at start-up unless the game opens fullscreen. The frame should be drawn at the window's own pixels and laid out as before. Mouse input must still land on the right spot, and the frame should be sized correctly at start-up in both windowed and fullscreen modes.

Right now `Desktop` builds its `Screen` from `frameWidthFor(platform.screenSize())` and `clientHeightFor(...)`, both in layout units. The width is at least `Screen::kLayoutWidth` and grows with a wider aspect. The height is the screen height less `layout::kMenuBarHeight`, clamped between `Screen::kMinLayoutHeight` and `Screen::kLayoutHeight`. `fitFrameToWindow` keeps the current screen height and asks `platform_.frameWidthFor` for a matching width. Everything is therefore rendered at roughly layout resolution, and whatever the platform does to fill the window is an upscale. That is the blur on large or high-density displays. A second gap is that `startUp` calls `fitFrameToWindow` only inside the fullscreen branch, so a windowed start never checks the real drawable size.

The fix is to give the frame a scale: layout units stay the coordinate system for all drawing code, and each `Surface` carries a pixels-per-unit factor. A small helper, `FrameScale::forWindow(w, h)`, turns a window size in pixels into a layout width, a layout height and a scale. A window wider than 16:9 still widens the layout, centred as before. A taller one now lengthens the client area. `Screen` takes the scale in its constructor and in `resize`, and `ModalRunner::resizeFrame` builds its frame with `screen_.scale()`. Presenting and `setFrameSize` use `pixelWidth` and `pixelHeight`, not layout sizes. I prefer this to simply raising the layout resolution. That would move every hard-coded layout coordinate. A scale keeps those coordinates and only changes how many pixels back them.

`fitFrameToWindow` should work from `platform_.drawableSize()`, not from `screenSize()` or `frameWidthFor`. On high-density displays the drawable pixels differ from window points, and pixels are what we want to fill. It subtracts the menu bar from the fitted height to get the client height. It compares width, client height and scale with the current screen, and rebuilds only if one differs. The platform has to learn the scale through `setFrameScale` so it can map mouse positions back into layout units. It needs that even when the frame built in the constructor already matches. In that early-return case I still call `setFrameScale` and `setFrameSize` with the pixel sizes. Otherwise input would be mapped at the wrong scale on the first run. I also move the `fitFrameToWindow` call out of the fullscreen branch so windowed starts get the same treatment. The constructor should go through the same `forWindow` path so both places agree.

`shell_.layoutOffsetX` was copied from the screen once in the constructor and again after every resize. That copy is easy to forget. I want the shell to follow the screen's offset instead, through `followLayoutOffset(screen_->layoutOffsetX)`, and to drop the manual copy after resize. How `followLayoutOffset` keeps the value in step needs checking in the shell code. With the old sizing helpers gone, `clientHeightFor` goes too. Any other callers of it still need a look.

Several things that cache surfaces must respect the scale. The background rebuild must compare scale as well as size, and `cleanMap` must be remade at the background's scale before blitting into it. The base map picture keeps its own source scale, and map names are drawn at `b.scale()` rather than a fixed 1.0. The headless test platform needs `drawableSize` and `setFrameScale`, and should record the frame size in pixels.

Tests should pin down a few cases. At start-up the headless platform receives the expected scale and a pixel frame size for both windowed and fullscreen. Calling `fitFrameToWindow` a second time with an unchanged window does not rebuild the screen but still reports scale and size. A taller-than-16:9 window yields a longer client area, and a wider one widens the layout with the offset centred. The paint benchmarks should run at 1366×768, 1920×1080 and 3840×2160 so the cost of larger frames is visible.